The checks on the domain lock and URL lock let through entries that a browser could never match. Domain entries such as "a_b.example", "-a.example", "a..example" or "a.example." are accepted, and the URL lock accepts addresses that are not web pages at all: file://, ftp://, javascript:, or an address with no scheme. Such a lock silently never matches. Each lock should accept only what can really work: proper host names, and http or https addresses with a valid host and optional port. When it refuses something, the message should say what is expected instead.

Today FindLockProblem does both checks inline. For the domain lock it strips one leading "." from each entry and rejects the entry if the rest is empty, if it holds a character that isForbiddenInHost flags, or if asciiEntry fails. For the URL lock it runs addressParts on the raw setting and treats a "file://" head as fine without a host. Otherwise it asks for a non-empty host that asciiAddressHost accepts. So the domain test is mostly "nothing obviously foreign, and IDNA does not object". That admits underscores, labels that start or end with a hyphen, empty labels from doubled or trailing dots, and probably over-long labels. The URL test looks at the scheme only to excuse file://, so javascript:, ftp:// and on-disk addresses all pass.

My plan is to judge the ASCII form against the rules a browser applies to a reported host. Labels hold ASCII letters, digits and hyphens. No label is empty, none is longer than 63, and none begins or ends with a hyphen. The whole name is at most 253 characters. An isHostName helper walks the labels by splitting on "." and clamps npos to the end, so a trailing dot yields an empty final label and is refused. Dotted-number addresses like 10.0.0.1 fit the same shape, so they need no separate rule. I still run the isForbiddenInHost check on the text as typed, before calling asciiHost. IDNA maps some characters onto others, so a character that is forbidden as typed must not turn into an acceptable one and slip through. After IDNA, the strict label check catches whatever IDNA let through. I rely on asciiHost, which the file probably already has, rather than asciiEntry and asciiAddressHost. Whether those two are still used elsewhere needs a look.

I split the logic into domainLockProblem and urlLockProblem, each returning the message or nothing. FindLockProblem then only wraps the result with the right LockText. For the domain lock, the leading "." is stripped once. That makes "." an empty name, which is refused, and makes "..a.example" start with an empty label, which is also refused. An empty entry list still reports "names no host". For the URL lock, I first trim blanks, tabs and line breaks from both ends. I then require "http://" or "https://" matched case-insensitively. Anything else is "not a web address", which covers file:// too. That is a deliberate change: an on-disk address can never be the page the browser reports. Once the scheme is required, the old hasHost test is not needed. An empty host after the scheme ("http:///page.html") still reports "names no host".

The host part of an address may carry a port after the first colon. The port must be one to five digits. The name before it goes through the same forbidden-character, IDNA and label checks. So "me@a.example", "a b.example" and "a.example:80x" are refused and quoted back. Blanks inside the path, as in "/a b.html", do not matter, because only the host is judged.

The messages change so that every refusal ends with guidance. Domain messages explain that ".example.com" admits that host and all hosts below it. URL messages ask for a page address beginning with http:// or https:// and give the sample address. The header comment on FindLockProblem should describe these rules instead of the old file:/// exception. The wizard shows the message below the lock, which the page's layout work handles.

Tests should pin down valid cases: mixed separators, IDNA names, localhost, numeric addresses, an uppercase HTTPS scheme with a port, and a URL padded with blanks. They should also pin down the refusals with their quoted text: underscores, edge hyphens, doubled, leading and trailing dots, phrases split into words, javascript:, ftp://, file://, scheme-less addresses, bad ports, and user info. Every problem message should contain " Give ".